When I print personal accounts for one employee (personnel number typed), the work file is the same monthly "<base>-LS-YYYY-MM" file as for the whole staff. Printing employee 110 and then 111 silently overwrites each other and the full-staff run. Each single employee's accounts should go to a file of its own that carries his personnel number.

Today MonthFormPath(doc, form) names a form's work file only after the base, the form and the reporting month. PrintLicschetThreadProc calls it with "LS" whatever the personnel number in params, so every run of personal accounts, whole staff or one person, lands in one file. I give MonthFormPath a personnel-number parameter defaulting to 0. A nonzero number is appended as "-110" after the month, so every other caller stays unchanged. The thread proc passes params.personnelNumber, and 0 still means the shared file. The naming code behind MonthFormPath still needs a look so that the suffix comes before the extension and that 0 adds nothing.

While in this header I also drop QuoteCommandArgument. It moves into the platform command-line header next to SplitCommandLine, which it mirrors. The print-command failure text now comes from a shared platform helper, so the callers use the platform:: name. The UI test should print accounts for 110 and then 111 and check two distinct files ending "-LS-2011-04-110.rtf" and "-111.rtf", each written by one run only.